The layout check makes sure on-screen texts never overlap each other or leave their frame. It does not notice a text that runs into the view frame's corner brackets. The self-noise readouts in the header and the LOFAR view sit at fixed x positions and can collide with the top-right bracket. Texts should keep clear of those brackets, and the layout test should catch it when one does not.

Today the layout log records only texts. Each TextMark carries its text, its region, an ink box and a frame, plus a `covered` flag. Image::noteText fills in the region from the innermost open region, or "screen" when none is open. The bezel corner brackets drawn in viewBezel leave no trace in the log, so the overlap check cannot flag a text drawn across them. The fix is to log each bracket arm as a mark of its own, with a `frameLine` flag and a thin one-pixel box around the line. Then the existing pairwise collide check covers brackets with no new code path. I'll factor out a private `note` that does the region lookup once, and have both noteText and a new noteFrameLine call it.

Two bracket arms meet at their corner, so the fault check must skip pairs where both marks are frame lines. Otherwise every corner reports a false fault. Bracket marks also go through the "runs out of its frame" check, so that needs a look. The self-noise texts should be right-aligned to kInsideBezelR using text.width rather than fixed x values. A test should confirm that every screen reports no faults with the brackets logged. A weapon-cam picture assertion moves too, probably because text in it shifted.